The settings dialog shows the "Auth password" value in plain text to anyone looking at the screen. Both the grid cell and its editor show it, and the cell text even gives away the password's length. Hide it by default, showing a fixed run of mask characters, or nothing when no password is set. Add a "Show password" option to reveal it, and have it start unchecked each time the dialog opens. Also, the key column has a fixed width, so a longer setting name can be clipped. That column and the dialog should widen to fit the longest name, and never be narrower than today.

Today the value column of ValueListEditor uses PickListDelegate. It gives a combo box to cells that carry a pick list through kPickListRole, and the stock line edit to every other cell. Painting is the default too, so the "Auth password" row draws its text as it is stored. Nothing marks that row as special. ShowLines only tags the switch keys. The key column is pinned at kKeyColumnWidth, 110, and the dialog is fixed at 274 by 344. A name like "Show errors on page" probably does not fit in that.

The item's text has to stay the real password, because LineAt and the save path read it back. Writing a masked string into the item would corrupt the configuration, so I mask only at display time. I add a second data role, kSecretRole, and set it on the value item when the key equals "Auth password". In the delegate I override initStyleOption so that option->text goes through a free function, ShownValue. That function returns the text unchanged unless the cell is secret and secrets are hidden. A hidden secret becomes kMaskLength, 8, bullet characters, whatever the real length is, so the length is not revealed either. An empty password stays empty, so the user can still tell that none is set.

Editing needs the same treatment. Otherwise double-clicking the cell would open a line edit in clear text. When the cell has no pick list, I take the stock editor, and if it is a QLineEdit on a secret cell while secrets are hidden, I set its echo mode to Password. Pick-list cells are untouched, since the password row never has a pick list.

The delegate needs to know the show/hide state, so ValueListEditor keeps a pointer to it as values_ instead of handing over an anonymous instance. ValueListEditor::ShowSecrets stores the flag, passes it to the delegate, and calls viewport()->update(), because nothing else would trigger a repaint. TFrmSettings gets a "Show password" QCheckBox, placed between the grid and OK, with its toggled signal wired to ShowSecrets. ShowModal unchecks it before FormShow, so every opening starts hidden even if the user left it checked last time. The header needs the new role, the ShownValue declaration, the protected override, the members, and a forward declaration of QCheckBox.

For width, ShowLines now calls resizeColumnToContents(0) after filling and then clamps the column to at least kKeyColumnWidth, so it never shrinks below the old layout. Refill then calls setFixedWidth with the larger of kDialogWidth and the key column plus kValueColumnWidth plus kFrameAllowance (8) for the frame and margins. The height stays as it was, so the checkbox takes its room from the grid. Since Refill runs on each fill, the width follows whatever keys the configuration holds.

Painted text is awkward to read in a test, so I add ShownText(row), which applies the same ShownValue rule the delegate uses. Tests should pin down several things. The password row shows eight bullets whatever the real length is, and an empty password shows empty. Toggling the checkbox reveals the real text and masks it again. Reopening the dialog starts masked. The editor on that row uses Password echo mode while hidden. Saving still writes the real value. With a long key name, the key column is at least as wide as its contents and the dialog is at least kDialogWidth wide.